When a location history is cut, the marker record that closes it comes out wrong in the text and JSON report forms. It shows as an unknown message or as the text of message 0 and gets the wrong level. It should read as a plain note in every form, with or without a message file, saying the history was cut and the rest left out.

Today TextWriter::record and JsonFormWriter::record look up the catalog entry by d.messageNumber alone. The cut marker has number 0, no file name and one fixed parameter, so that lookup gives whatever entry sits at number 0, or "(text unknown)" when no message file is loaded. The level is wrong as well, so the marker prints misleadingly and can count against a --fail-on level gate. The catalog is getting an overload that takes the whole record. It recognises the marker by its shape and returns a built-in note entry at kHistoryCutLevel, and for any other record it falls back to the number lookup.

I could test for the marker in each writer, but that spreads the shape test around. Routing every client record through lookup(d) keeps it in one place. So both writers here call lookup(d), and the SARIF writer and the gate in runReport need the same switch. A test should check that a marker record gets level name "note" and the built-in text in each form, with and without a message file. It should also check that a record of number 0 with a location is still looked up normally.